After the application asks for a window size below its content's minimum, the window's minimum size can be lost. The desktop may then let the user shrink the window past what the content needs. The minimum should hold every frame, whatever the surface did in between.

Right now HostWindow::display() works out the least content size from host_->minimumContentSize(), rounded up with std::ceil. It passes that to surface_->setMinimumContentSize() only when the value differs from the cached minimum_. The cache holds what we last told the surface, not what the desktop currently enforces. The surface lowers its limit when the application requests a smaller size. After that, the cache still matches the limit, so we never send it again and the desktop's constraint stays lowered. Only the surface knows whether the desktop still has our limit.

So I'll drop the cache and call setMinimumContentSize every frame. I'll also remove the minimum_ member from the header. Resetting the cache whenever a size is requested would leave the surface's internal decisions leaking back into HostWindow. The surface can skip redundant work itself, and that still needs a check so we don't flood the desktop each frame. The grow-to-limit step that follows stays as it is. A test should request a size below the minimum, render a frame, and check that the surface again holds the full limit.